Several test files each set up a logged-in user in their own way: a helper that only makes "Anna", and separate local routines for "Benutzer1". These copies have already drifted apart. Tests should log in any named user the same way, through one shared place.

The lesson-file test helper header defines logInAnna. It resets Users to two default records, names the second "Anna", sets AppState.userIndex to 1, and makes the "Anna/options" folder under the users directory. Elsewhere, two test files each have a local logIn for "Benutzer1". Those push a record onto Users instead of reassigning it, so the result depends on what Users already held. One makes the folder through OptionSet_Dir(), the other through a path helper. Same intent, three bodies, and they don't match.

I'll move this into the shared test environment code as logInUser(name). It takes the logInAnna approach: reset Users to two entries, set index 1, and build the users-dir/name/options path. Then I'll delete logInAnna from this header and update its comment. Every Anna caller in the tendencies, unit-file and frmConvert tests switches to logInUser("Anna"). The Benutzer1 callers switch as well. One of them still makes its own "Englisch" folder afterwards. The options-set test still checks that OptionSet_Dir() equals the expected "Benutzer1/options/" path, and that check should keep passing.